The vehicle dialog's row and path data are spread out. Each row carries nine separately named text fields. The paths sit in the race map's vehicle list, and that list must be kept in the same order as the rows. The Qt dialog, the Win32 dialog and the race views each list the fields again by hand and match vehicles to rows by index. I want each row to hold its column texts, its colour and its own path, so front ends stop repeating the column list and cannot fall out of step.

Right now the Qt VehicleDialog builds a QTreeWidgetItem from row.position, row.driver and the other fields, written out in column order. A local ColoursOf helper pulls each row's colour out so RaceView can take the race map and a colour vector. RaceView then walks race_.vehicles and reads race_.vehicles[k].path, which only works if the race's vehicles line up with the rows. The Win32 AddRow repeats the same nine-field list. Nothing enforces that alignment, and every new column would have to be added in several places.

I'm turning Row into a vector of cell texts laid out under texts::kColumns, plus its colour and its path. RaceMap keeps only the objects and bounds. The dialog then builds its QStringList by looping over row.cells, so it no longer depends on how many columns there are or what they are called. RaceView takes the whole VehicleChoice and gathers the paths and colours itself, so ColoursOf goes away. Its ticked_ count comes from the rows, and paintEvent bounds its loop and the selected check by paths_.size(). I'm not moving the colour into the cells because it is drawn as a swatch, not shown as text. I'm not leaving paths on the race map because that is exactly where the ordering coupling comes from.

The Win32 AddRow and DrawRaceView need the same treatment, and DrawRaceView should take the choice. Whatever fills the rows has to put each vehicle's path on its row. The flow tests should index the cells (0–3 and 7–8 for the identity columns, 4–6 for time, distance and top speed) and check rows[0].path rather than race.vehicles.